Some long-run tests make a write outlast its ten-minute token by scripting three five-minute rate limits before the request. The transport is about to cap how long one operation may wait on rate limits: each Retry-After wait is held to a minute, and one operation waits five minutes at most in total. After that change, those tests would stop exercising the slow path. They need another way to keep an operation running for about a quarter of an hour, so they still check that every request passes the token check and that a new token is signed after the delay.

Today `slowDown` in the `LongRun` harness queues three 429s with a Retry-After of "300" for the method and path. The test then counts those three rate-limited requests and skips them when it collects the requests that were refused for their token. Once each Retry-After wait is held to a minute, the three 429s buy only three minutes. The write finishes after about three minutes instead of outliving its token, so the 15-minute elapsed-time check would break. Raising Retry-After values would not help either, because each one is clamped to a minute. I want the store itself to be slow. The fake server gets a scripted slow answer: it dispatches the request normally, then sleeps the given delay on its sleeper before it returns the response. `slowDown` becomes a single slow answer of fifteen minutes.

The request is still checked with the token it was sent with, before the sleep, so it passes. Only the requests after it need a fresh token. Because there are no more scripted 429s, the `rateLimited` counting and its expectation of 3 go away. The test now checks only that no request to the store's origin was refused, plus the existing outcome and the at-least-15-minutes elapsed check. The price-updater test that spreads 19 minutes across two POSTs needs the same kind of rework, with slow answers of 10 and 9 minutes.